The radio simulator cannot reproduce a byte that some USB serial adapters release late. Such a byte turns up in front of a reply, or in the middle of one, and has nothing to do with the frame being answered. Programming code that drops such stray bytes in front of read and ident replies needs something to test against. That goes for the unit tests and for the standalone simulator. The sim should be able to inject one such byte, after a chosen frame and delay. This should work even when the radio is otherwise silent.

Today `Radio::Answer` returns nothing for a silent radio, and otherwise returns `Shape(reply)`. In `SimRadio::Arrive`, every piece is queued strictly after the previous one. `out_free_us_` advances by the piece's `gap_ms` and by `kByteUs` per byte. So everything stays in line order, and a late byte cannot overtake or interleave with reply bytes. To model the fault, I add a stray piece that carries an "apart" flag. It is sent `gap_ms` after the frame arrived, measured from `now`, and never from `out_free_us_`. It also does not push `out_free_us_` forward, so the real reply is not delayed by it. Depending on `stray_ms`, it lands before the reply, among its bytes, or after it.

Within `Answer`, the stray is built just after the vanish check, when `stray_frame > 0 && n == stray_frame`, so it counts frames the same way `silent_after` does. In the silent branch I return the stray alone, so a byte can still arrive when nothing else answers. Otherwise I append it after the shaped reply. Its position in the vector does not matter, because apart pieces are timed on their own. Rather than splitting the reply, I keep the stray as a separate piece. I also pull the scheduling lambda out as `send_at`, so both paths share the alive/gen/dev guard.

The standalone simulator's sender needs the same apart handling, plus a `--stray FRAME MS BYTE` option. The `Faults` and `Piece` fields go in the header. Tests should check three things. A stray before a read reply gets dropped and the reply is stored. A stray among the reply's bytes makes it count as no reply. And the stray alone arrives when the radio is silent after that frame.